Several parts of the program each carry their own low-level code for the same few file jobs: copying a template or backup without ever overwriting an existing file, writing a small new file only if none exists yet, and replacing a file's contents. The copies have drifted apart in fallback order, permission handling, syncing and cleanup after a failed write, so the same situation behaves differently depending on where it happens. I want one shared, consistent behaviour for these operations and every caller using it, without changing what users see when another workstation gets there first.

In this file, `kopiere_vorlage` copies a table template into the data folder. It opens the source, writes a copy under a random temporary name built with `QRandomGenerator`, fsyncs it, widens its mode with `| 0660` through `mache_beschreibbar`, and hard-links it to the target name, treating EEXIST as "another workstation was quicker". If linking fails, it tries `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported too, it rewinds the source and creates the target with `O_EXCL`. `schreibe_dbpfad_datei` opens the pointer file with `O_EXCL`, returns quietly on EEXIST, and writes one line through `schreibe_alles`.

The trouble is that nearly the same logic lives in at least three other places, and each copy differs. The registration backup in `sichere_einmal` tries `renameat2` first and `link` second, uses `mkostemp`, and applies `0666 & ~umask`. The status marker writer removes a marker that could not be written in full. The pointer-file writer here does not do that: a short write leaves a half-written pointer file behind, and the close result is ignored because the `Datei` destructor closes silently. `CopyFile` and `writeFileReplacing` each have their own replace-by-rename code. Fixes made in one copy never reach the others.

So I am moving these operations into a shared platform module with three entry points. `copyFileNoReplace(source, target, mode)` never replaces an existing target and treats a target that appears meanwhile as success. `writeNewFile(path, data)` creates a file exclusively and leaves an existing one alone. `copyFileReplacing` covers the overwrite case. I could instead keep this file's version and expose it, since its link-then-rename-then-`O_EXCL` chain is the most thorough. But the other callers need slightly different modes and error handling, so a small common interface with one careful implementation is the better fit. Here `kopiere_vorlage` becomes a single call that passes 0660. The backup caller passes no mode, so the shared function must take an optional mode and fall back to the umask-based default. I need to make sure that fallback really matches what `sichere_einmal` did before, or decide on purpose that it changes.

The edge cases the shared code must keep are these. EEXIST at the final step means success, whether it comes from link, rename, or exclusive create. Temporary files must be deleted on every failure path. File systems without hard links or without `RENAME_NOREPLACE` must still work: the old code here accepted EINVAL, ENOSYS, EOPNOTSUPP and EPERM as reasons to fall back, while the backup code checked ENOTSUP, so the shared list should be the union. fsync on a file system that returns EINVAL stays tolerated. For `writeNewFile`, I want the marker-writer behaviour: a partial write or a failed close removes the new file and throws, and a pre-existing file returns quietly. That fixes the half-written pointer file here.

Other things to update along with this. The `QRandomGenerator` include goes from this file, and `platform/fileops.h` comes in. `schreibe_alles`, `kopiere_inhalt` and `mache_beschreibbar` go away. `Datei` stays because `lies_datei` probably still uses it. The remaining POSIX includes need a look to see which are still required. The other three callers switch over at the same time, and the new module has to be added to the build.

Tests should cover the following. Copying onto an existing target leaves the target's bytes untouched. A target created between the copy and the final step is kept and reported as success. The result has at least mode 0660 even from a read-only template. No temporary files remain after success or failure. `writeNewFile` leaves an existing file unchanged, and after a simulated short write it leaves no file at all. Running the fallback path, for example on a file system without hard links, should give the same results.